View numbers are plain ints today, so any integer can pass for a view, and mixing them up with result-graphic or help-level numbers goes unnoticed. I want views to be a distinct type, while keeping their numbers in the menus and in /CADi:j.

Today ViewNumber is an unscoped enum whose kView… constants convert silently to int. So ShowView, DrawContent, SetViewExtents, DefineBlocks and state.shownView all pass plain ints, and ChooseView sets view = index + 1 with no check on the result. I am making it an enum class with short names (Choose, Table, Polyline and so on). The values 0 through 6 stay the same, because they are the numbers used in the menus and in /CADi:j. Two constexpr helpers go next to the enum. NumberOf gives a view's number, and IsViewNumber checks whether a number lies between Choose and Polyline, inclusive. With these, code that parses a number or compares against kViewBack can convert in one place instead of scattering static_casts.

The callers need work too. ChooseView fills an optional, empty for "zurück ..", and converts only numbers from GeometryWithTable up to below kViewBack. DrawContent's switch needs a case for Choose so the compiler stays quiet about unhandled values. ResultGraphicView and the tests move over to the typed values. ResultGraphic and HelpLevel probably get the same treatment. Tests should pin down that each result graphic still maps to the same view, and that a refresh with nothing shown still draws nothing.